Every place that opens its own SQLite connection repeats the same setup by hand: open read-write, reject double-quoted strings as text, wait on a busy database, and use synchronous=FULL. The copies already differ slightly in how they report failure. I want all connections to get identical settings and error handling from one place, so a setting can't be forgotten or drift.

Today SubmissionBatchRecorder's constructor encodes the path with QFile::encodeName and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It builds an "out of memory" AppError when no handle comes back, disables DQS for DML and DDL, sets a 5000 ms busy timeout, and runs PRAGMA synchronous=FULL, closing the handle if that fails. UpdateConnection and the per-statement Connection class do nearly the same, with their own error variants. I will move this into one shared openDatabaseConnection(path, source) in core/DatabaseConnection.h. It returns an open handle or throws an AppError tagged with the caller's kSource. It must close the handle itself when any step fails, including the pragma, because a throw from a member initializer never reaches the caller's cleanup. The rollback-journal explanation should probably go with it.

With db_ set in the initializer list, I need to check that db_ is declared before who_, or reorder to avoid a warning. The ledger probe stays unchanged. In the other files, UpdateConnection keeps only its BEGIN, and Connection wraps the helper's error in its "Could not open the database" message. The QFile include can go here. A test should open a recorder and check that PRAGMA synchronous reports FULL and that a double-quoted unknown identifier is rejected. It should also check that a missing file throws an AppError with err::kDatabase.